The printed form pages (the standard page, the two inquiry pages and the pattern pages) each repeat the same start-of-page setup: the print font, the four-line frame, the bold heading, the page number and the bordered title. They also each repeat the try/catch around filling that reports a fill fault, and the hand-off of the graph area and scale labels to the graph module. Each copy differs only in a few coordinates, so a fix to one can easily miss the others. Gather this shared behaviour in one place. The printed output must stay exactly as it is.

Today, `frmprifrm2::Build` and `frmprifrm3::Build` each set the font from `PrintFont(false)` and call `AddPageFrame`. They then add the labels by hand. The heading goes at x 720 with width 4005, in 11-point bold, and only on the second page. The page number goes at 10660, 120, with a width that differs per page: 975 on the second page and 1455 on the third. The title is bordered and in 10-point bold. `frmprifrm1` and `PatternPageBase::AddHeading` build the same thing with their own numbers. The pattern pages set the font in their constructor and not next to the frame. Every `Load` wraps `Fill` in the same try/catch that calls `ReportFillFault`. Every graph page fills a `PageGraph` by copying the scale labels one by one, sets the torque legend if it has one, and calls `Graph().draw`, skipping all of it when no draw hook is installed.

I'll fold the page start into one `StartFormPage` next to where `AddPageFrame` lives now. It will take the frame corners, the heading's left edge, the page-number width and the title rectangle. It will return the heading, page-number and title labels as a tuple, so each page can `std::tie` them into its existing members. I prefer this to a base class because the inquiry and standard pages don't share one, and they keep their own member names (`lbltitle` against `lblTitle`). The third inquiry page has no heading, so a `headLeft` of 0 means none, and it ties that slot to `std::ignore`. Building labels in the same order as before, with the same fonts and border, should keep the output identical. For the pattern pages, the font call moves from the constructor into `AddHeading`. I still need to check that no pattern page adds anything before its heading that relied on the font already being set.

The error path becomes `FillOrReport(owner, fill)`, next to `ReportFillFault`. It catches `std::exception` exactly as each copy does now. The pattern page's `Load` can put its reset of `gPatternTime` and `gGraphSpeed`, and its caption setup, inside the same lambda, so any throw there is still reported. The `<exception>` includes can leave the page files.

The graph hand-off becomes `DrawPageGraph`, taking spans of label pointers and a torque legend that may be null. The pattern pages pass null, because their current code never sets that field. The spans let the standard, inquiry and pattern pages pass label arrays of whatever size they hold. The helper must copy only as many labels as the page has and must not run past `PageGraph`'s own arrays. It must also keep the early return when `Graph().draw` is empty. On the third inquiry page, the existing returns before drawing stay in place.

Tests should pin down the following. Each page gets the same frame lines, label rectangles, fonts and borders as before, and the third inquiry page has no heading label. A throwing fill still brings up the fault report. With no graph module installed nothing is drawn, and with one installed it receives the right page kind, area, labels and legend. The includes need `<tuple>` in the page files and `<span>` in the graph header.